Two of the f143 encoding test cases have commas in their names. Those names cannot be used reliably to select and run the tests individually, for example from the command line or a test runner. The names should work as filters while keeping the same meaning.

Two test names contain commas: "f143 encoding rounds to the nearest code, ties to even, for every scale" and "f143 encoding of special, saturating and subnormal values". In Catch2's test-spec syntax a comma probably separates alternative patterns. That would split each name into fragments, so passing the full name back to the binary matches the wrong thing or nothing. Anything that discovers tests and reruns them one by one by name would likely trip on these two.

I would rather not rely on escaping commas at every call site, because that pushes the burden onto every runner and every person typing the name. So I rename the tests. The first becomes "...rounds to the nearest code with ties to even under every scale", and the second drops its comma. The bodies, the GENERATE table and the checks stay untouched. I still need to check whether any other test names in the project contain commas, and whether any script or filter refers to the old names.